The handle allocator's "avoid" set is a tree of individually allocated nodes. When the session set covers every handle of a large store, building it allocates per handle. I want the avoid set and the session handles to fill to all 65535 handles without per-handle allocation. Allocation behaviour must stay the same.

Today `Store::nextHandle` and `firstFreeHandle` take a `std::set<uint16_t>` of handles to skip. `Device` keeps `sessionHandles_` as one too. `beginSession` inserts every module and group handle into it, so a big store pays one node allocation per handle. The lookup in `skipAvoided` is also a tree search on each candidate. The handle space is fixed at 0 to 0xFFFF, so a `std::bitset<0x10000>` under a `HandleSet` alias fits. It is one flat block of 8 KiB, `test` is constant time, and `set()` with no arguments marks everything at once. Something like an unordered_set would still allocate per handle.

The signatures change in the header, with `<set>` replaced by `<bitset>`. In `Device`, `clear`/`insert` become `reset`/`set`, and `<set>` drops from its header. Other callers that pass a `std::set` probably still need a look. The existing test builds its avoid list as a set. It now has to convert it, and for the "all taken" case it calls `avoid.set()` instead of looping. Bit 0 gets set too, which is harmless because handle 0 names nothing and the cursor starts at 1. The test should still pin down skipping, wrapping, and the 0 result when every handle is avoided.